A workbook built on purpose can make the reader misbehave. It can loop over its own allocation chain, or point at sectors beyond the end of the file. It can also carry single values, attributes or text runs many megabytes long, or nest elements a million deep. Any of these can make the reader hold or do work without bound, when it should refuse the file as damaged. A sheet should also still give back any row already read, including its last row, after being read to its end. Imports depend on both behaviours, so both need tests.

Today the workbook tests cover ordinary files and damaged bytes read through `ReadEverything`. Nothing checks what the reader does with a file made to exhaust it. Nothing checks how a sheet answers `row(n)` once `nextRow()` has run out either. The older deductee import reads a sheet to the end to count rows and then asks for the heading again, so that second behaviour matters.

For the hostile files I want one data-driven test rather than a dozen near-identical ones. Each case names a kind of attack and whether the file should still read. `MakeHostile` builds the file. Each reproducer must stay under 4 MiB on disk, so a failure means the reader amplified the input, not that the input was large. The xlsx cases use 16 MiB runs, four times the per-token ceiling. I expect them to compress well inside the archive, but that still needs a look for the attribute and nesting cases. The compound-file cases corrupt the allocation table through the callback that `CompoundFile` takes. One points the directory chain back at itself. One sends every stream end back to sector 2 and declares a 200 MiB stream. One names sector 5000 in a file far smaller than that.

Bounding memory needs a measure the test can read without tooling. `getrusage` gives `ru_maxrss`, which I divide by 1024 and require to stay under 1024. That is a process-wide peak, so an earlier test could in principle push it up. The other tests use small files, so a whole-process high-water mark is acceptable and much simpler than sampling. Refused files must come back as `Kind::Damaged` with the `NotProperFormat` message and a non-empty detail. That way the user sees the usual message while the detail says what tripped.

One case must not be refused. A sheet with rows stored backwards and a cell in column index 255 is legal. It has to read as 1000 rows, returned in ascending order whatever order the file holds them in. The same layout with column index 65535 goes past the last column and must be refused. The contrast between the two checks that a limit does not also catch valid wide sheets. The shared-string flood uses `limits::kSharedStrings + 1` empty `<si/>` entries, so it tests the boundary itself rather than some arbitrary size.

For rows asked again, I run both formats at 1, 2 and 300 rows. The single-row case is the one most likely to break, because the last row is also the first. After draining `nextRow()`, `row(r)` must return the right row for the last row twice, for row 1, for the last row again, for the middle row and for row 1 again. A row past the end must come back empty rather than null. The last row must still be readable after that. With one row, `nextRow()` must stay exhausted.

The BIFF and xlsx builders (`BiffNumber`, `BiffLabel`, `BiffWorkbook`, `CompoundFile`, `WriteXlsxParts`, `Worksheet`, `WriteFile`) move into a shared test header. The challan, correction and older deductee import tests can then build the same looping or oversized files and check that nothing is stored. `Hostile` needs `Q_DECLARE_METATYPE` to be used as a test data column.